The rar29 decoder tests carry their own copies of a byte source over memory, a string-collecting sink and an MSB-first bit writer. They also have a local way to run a stream of members through one decoder and collect each member's result. Other decoder tests keep near-identical copies, and the shared test support already offers the same pieces in a slightly different shape. These copies drift apart and make every new format test repeat the scaffolding. The rar29 tests should use the shared test support for sources, sinks, bit writing and per-member stream decoding, with the same outcomes as today.

Right now this test file defines `MemorySource`, `StringSink` and `BitWriter` in its own anonymous namespace. It also has `bytes_of`, a `StreamMember` struct holding packed data as a `std::string`, and `decode_stream`. That function builds one `Decoder` with `window_bytes(Method::rar29, 0)`, feeds each member through it and collects either the sink's bytes or the error, without stopping at a failure. `outcomes` turns those results into strings or failure kinds for the stream tests, `MatchesReachOnlyIntoTheirOwnStream` and `RefusalsOfTheStreamRules`.

The shared stream test support already has `MemorySource`, `StringSink`, `BitWriter` and a `TestMember`. Its only decoding helper is `decode_members`, which stops at the first failure and concatenates the output. That suits tests that want the whole stream's bytes, but the rar29 stream tests need each member's outcome even after an earlier member is refused. That is the reason the local `decode_stream` exists. So the shared header needs a per-member helper, `decode_each`, which returns a `std::vector<Result<std::string>>` and carries on past failures. I'll rebuild `decode_members` on top of it so that only one decode loop remains. It keeps its size check ("member of another size") and still returns the first failure.

The encoder hands out packed bytes as strings, and the case tables build members from those strings, while `TestMember` holds `std::vector<std::uint8_t>`. Rather than keep `bytes_of` around, I'll give `TestMember` a constructor taking `std::string_view` next to one taking a byte vector, both with `continues` defaulting to false. Then the brace-initialised cases in the two stream tests keep compiling with only the element type renamed from `StreamMember` to `TestMember`. One thing I must check is that no other existing `TestMember` use relies on aggregate initialisation in a form the new constructors no longer accept, for example two-field braces. The defaulted third argument should cover that, but other test files still need a look.

Something that could differ: `decode_stream` never checked the decoded size, and `decode_each` shouldn't either. A member whose output falls short must still come back as its bytes here, so the outcome comparisons stay unchanged. The window stays `window_bytes(method, 0)` with default `Limits`, so decoding behaviour matches. Moving `sink.out` and the error out instead of copying them makes no observable difference.

In this file, the `<cstring>` include goes away with the local source, and `<algorithm>` is added since the file probably still uses `std::min` or similar on its own. I'll pull the shared names in with using-declarations so the test bodies read the same. The PPM model test also carries its own source, a `NullSink` and an allocation-counting operator new; it can move to the shared source, `StringSink` and the shared allocation-failure testing header in the same change. The rar20 decoder's move to shared slot tables is separate work.

No new test is needed. The existing stream tests pin the behaviour: each case's expected list of outcomes must still match exactly, including members decoded after a refused one. If `decode_each` stopped early or dropped an entry, those lists would come out shorter and the tests would fail. The tests that already call `decode_members` confirm that the concatenating path and its size check still work.